The pen-stroke frame test checks the stroke render element by asking the renderer for it directly. That ties the test to a renderer-internal accessor, and the other test files are also being cut back to behaviour a host can see. Rework this test to identify the stroke layer the way an outside effect would, so it keeps pinning the same behaviour whatever the renderer exposes internally.

Right now `TheStrokeElementIsListedFirstAndItsLayerPainted` compares `manager->GetRenderElement(0)` against `r.strokeElement()`. It then reads the layer bitmap through `r.strokeElement()`, both inside the `NOTIFY_PRE_RENDERFRAME` probe and after `session->close()`. The point of the test is what an outside stroke effect sees. Such an effect only has the render element manager, and can recognise the element only by its class. So inside the probe I take element 0 from the manager into a local `strokeElement` and assert its `ClassID()` equals `vml::crayonStrokeRenderElementClassId`. The layer bitmap I read comes from that same pointer. The check that element 1 is `&userElement` stays as it is.

The pointer is filled in inside the lambda, so after `close()` it is only set if the probe actually ran. I add `ASSERT_NE(strokeElement, nullptr)` before checking that `GetPBBitmap()->bm()` is null. Otherwise a probe that never fires would turn into a crash instead of a clear failure. The after-close check also assumes the element is still alive after the session closes, which should hold as long as `r` owns it.

The test still pins down three things: the stroke element is listed first, its layer is 24 wide and painted, and the layer is freed at Close. The user element must also stay second.